When a copy goes through without any failure but leaves files on the card that the import does not take, such as videos or RAW files with no JPEG, the user sees only a quiet note and nothing else. The outcome dialog should appear then too, telling them that every photo was copied and naming each file that stays behind. Users format their cards after an import and could lose those files.

Right now finishCopy opens the outcome dialog through showCopyFailures only when the tally is not all done or failures are non-empty. The not-imported summary is appended to the counts, but only when something failed. A clean copy that leaves a video on the card gets nothing more than the copy note. Even in a failed copy, the left-behind files appear only as a count and are never named one by one. I want to reuse the same modal for both cases instead of building a second dialog. The view method gets a kind telling "failed" apart from "left on card", so the dialog can pick an honest heading. The list it shows becomes general lines: the failures first, then each left-behind file.

Failed takes precedence when both apply. The WorkflowView interface, the real dialog, its constructor and the test recording view all have to change together. Tests should pin down two things. A failed copy lists the failures followed by the named RAW-only file, with the kind Failed. A clean copy that leaves a movie produces a single outcome of kind LeftOnCard, with the counts and the movie's path.